When a rejected line is logged, the order key written before the rejection message is sized by two overlapping steps, one of which compares the trimmed length but cuts the untrimmed text. The key column should follow one clear rule: always exactly the key width.

In GraboLog, xsOrden goes through two steps before it lands in ArcError. First, if the trimmed key is at least kLargoClave long, the untrimmed key is cut with Left to kLargoClave. Then zvform::Util().AjustaLongitud pads or adjusts it to kLargoClave. The first step is odd. It measures one string and cuts another, so a key with surrounding blanks may or may not be cut depending on the blanks. It is also probably redundant, since the second step already has to produce the key width.

I plan to keep only the AjustaLongitud call and add a short comment saying it cuts or fills to the key's width. Before relying on that, I still need to check that AjustaLongitud really truncates strings longer than kLargoClave, not just pads shorter ones. If it only pads, dropping the Left step would let long keys overflow the column. A test should log keys that are shorter than, equal to, and longer than kLargoClave, including ones with leading or trailing blanks. Each case should check that the text before the space and the message is exactly kLargoClave characters wide.